Goods codes and other keys are matched case-insensitively in many places, but each place folds case in its own way. Most call toCaseFolded, while the goods cache uses toLower. A code can therefore match in one place and miss in another. All these lookups should fold keys by one shared rule so they agree.

In postTogether, the goods index is keyed on m.spbm.toCaseFolded(). The grouped totals, stock movement sums, name lookups, statistics tables, business result and stocktaking batches also call toCaseFolded themselves. GoodsCache lowercases with toLower. Lowercasing and case folding differ for some characters. So a code the goods cache treats as the same can land under a different key elsewhere, or the reverse. The rule lives in every call site rather than in one place, and nothing keeps them in step.

I'll put the fold in one db::foldedKey helper and send every site through it, including GoodsCache. Fixing only the toLower outlier would leave the rule scattered. Trimming stays with the callers that already trim, so their behaviour doesn't shift. The helper probably keeps full case folding, so the former toCaseFolded sites keep their keys. A test should check that one code spelled in different cases resolves to the same entry in postTogether's index and in GoodsCache, and should include at least one character where lowercasing and case folding differ.